When a folder holds two hard links to the same file, the analyzer counts the bytes once, which is correct. The second link is then shown as 0 bytes, though. That looks like an empty file and gives the wrong idea of what deleting it would free. The link whose bytes are counted elsewhere should show the file's real size with a clear link mark. Its tooltip, in both the chart and the outline, should say which path its size is counted at.

Today ChartText::size formats countedSize(node), and tooltip wraps label(node) in PlainText::toolTip. For a hard link whose bytes are attributed to another link, countedSize is zero, so the row reads "0 bytes". Nothing tells the user it is a link or where its space is counted. The totals are right, and they must stay that way. I only want to change the presentation.

I'll add a small predicate, countedElsewhere. It is true for a non-directory whose entry carries a positive linkedSizeBytes while its own sizeBytes is zero or less. For those nodes, size shows linkedSize(linkedSizeBytes), which is the formatted bytes plus a "⇄" mark. Every other node keeps formatBytes(countedSize). The tooltip gets a linkNote line, "Hard link: its size is counted at <path>", taken from node.countedAt(). When countedAt is null, it falls back to "at another of its links" instead of printing nothing. I keep the countedSize logic unchanged, so sums and bar widths don't inflate. The outline's ToolTipRole probably goes through the same text, but I need to check that it ends with the same note.

The test needs a real hard link. I'll write a 64 KiB file, link it with ::link, and scan the folder. Then it checks that the second child's countedSize is 0 and its size text is the first child's formatted size plus " ⇄". Both the outline row tooltip and ChartText::tooltip must end with "counted at " followed by the counted child's path. The test relies on the counted link sorting first, which I should confirm.